The table's text object (reached through texts()) does everything at once: seat balloons, seat labels and the row of taken tricks. That makes it hard to read and test. It should be split so each kind of drawn text has its own owner. The controller's calls that clear the seat balloons must go through the new balloon part.

Right now the controller clears the words the other players said during bidding by calling view->texts().clearSeatTexts(). It does this in takeUpSkat, before the skat is shown, and in beginDiscard, before the player puts cards away. The texts object holds the balloon state, the seat labels and the trick display together. I am moving the balloon logic (showSeatText, clearSeatTexts, painting and the seatTexts array) into its own SeatBalloons part. Labels get their own part, and settlement and trick preparation go to a taken-cards part. Texts() then only hands back these parts.

I won't leave forwarding wrappers on the texts object. I'll change the call sites to texts().balloons().clearSeatTexts() so the ownership is clear. The same edit is needed in the table-window code (clearTable, hideOverlay, clearBubbles, showOverlay) and in the layout tests. Behaviour should not change: clearing still hides all three balloons and asks for an overlay repaint. The existing screen-size and layout tests should keep passing once they reach through the new accessors.